Routing rows through a compiled tree today follows each row node by node, loading child indices as it goes. Every row takes its own data-dependent path, so the walk cannot use the SIMD width the machine has, and prediction on shallow trees is slower than it needs to be. I want shallow trees routed level by level, several rows at a time, with exactly the same leaves as today. Deep trees should keep working as before. Prediction diagnostics should also report how many trees of a forest take the faster walk and how many lanes it uses.

At present `CompiledForest::route` picks between two instantiations of `route_rows`. One is for trees whose children are adjacent, where the right child is `left` plus the comparison's outcome. The other loads `right` separately. Both are scalar pointer chases, and the next node depends on the last load. A shallow tree can instead be stored as a complete heap. Position q has children 2q and 2q+1, and every row takes exactly `depth` steps. Then a step is just a compare and a shift, the same for every lane. That fits a gather-and-compare vector walk, which the separate `walk_levels` and `LevelWalk` machinery provides.

So at compile time, once a tree's children are fixed, I lay it out by heap position. The walk sits alongside the existing tree and does not replace it. A full heap of 2^depth positions grows fast, so only trees up to `LevelLayout::kMaxDepth` get one. Deeper trees, and any tree with a `key_offset` above `0x7FFFFF00`, get no layout and fall back to `route_rows`. That offset limit is needed because vector walks address a key as a signed 32-bit offset from the group's first row. I fill positions top-down by tracking which node each position stands for. A node that ends above the bottom level still has to fill its subtree. The comment says a leaf keeps its rows on both sides, so both of its heap children resolve to the same leaf and the outcome of the compare does not matter there. A split that takes no row sends both to its right. The bottom level then becomes the `leaf` table. Positions are padded to at least `kMinPositions`. Padding slots default to low 0, span `kEveryKey` and offset 0, so a wide gather never reads past the arrays. Position 0 is unused.

`route` keeps its signature and uses `fastest_level_walk()`. I add an overload that takes an explicit `LevelWalk` so tests can run every walk against the others. I also add `trees_walked_by_level` and `note_level_walk`, which record the count and `walk_lanes` into `PredictionPaths`. Callers in the prediction path probably need to call that, and I still need to check where.

Tests should route the same keys with every `LevelWalk` and compare against the pointer-chasing result. They should cover unbalanced trees where leaves sit above the bottom level, and splits that take no row. They should check depth exactly at and just past `kMaxDepth`, and a key offset at and just past the limit, where the tree must fall back. Row counts that are not a multiple of the lane width need coverage too, as does the reported count of trees walked by level.